On a skinned MDI main form, if every child first fits inside the client area and one is then moved past the client's edge, no scroll bar appears. The children outside the visible area cannot be reached. The client should get its scroll bar back whenever a child extends beyond it. Scrolling that bar should move the children. When the children fit again, the bar should go away and the frame should be measured only for the bars that remain. The skinned bars should always match what the client actually shows.

Today the MDI client adapter handles kMdiClientInternal like most other messages. It passes the message to TacBaseWnd::AdapterWndProc and then, in the shared tail, reads WS_VSCROLL and WS_HSCROLL from the client's style to set VertBar->ScrollVisible and HorzBar->ScrollVisible, and calls RefreshScrollBars. That keeps the skinned bars in step with the style, but it never restores a style that has been lost.

I believe this is the cause. The system sizes the client's bars while handling this internal message, but only while at least one bar style is still set. When it hides a bar, it also removes that bar's style. A client created by a class-library form starts with both styles. Once every child fits, both styles are gone. After that the system stops recalculating the bars at all, so a child moved beyond the edge never brings a bar back. The WM_PARENTNOTIFY path only mirrors the style, so it cannot fix this either.

My plan is to give kMdiClientInternal its own case. Before forwarding, if MDIForm is set, neither bar style is present, and some visible child's window rect extends past the client rect in screen coordinates, I set both styles again. That way the system has something to size. I check this with a small ChildrenReachBeyond helper that walks the child windows with GW_CHILD/GW_HWNDNEXT and skips hidden ones. IgnoreStyleChange is set around SetWindowLongPtrW so the adapter does not treat this as a change coming from outside. Restoring both styles is simpler than working out which one is needed, and the system then decides which bar stays.

After forwarding, I have to handle what the system leaves behind. A bar whose range has nMax <= nMin has nothing to scroll, so I hide it with ShowScrollBar. This removes the bar I forced on when only the other axis overflowed. If the style now differs from the style before the message, the non-client area changed size. I send SetWindowPos with SWP_FRAMECHANGED so the frame is measured again. Destroyed is checked after forwarding, as elsewhere. The style-mirroring code moves into FollowBarStyles. Both the new case and the WM_PARENTNOTIFY tail call it. The tail's kMdiClientInternal check is now dead but harmless.

Edge cases to keep in mind. The forced styles are applied only when no style remains, so an existing single bar is never disturbed. Children that are hidden, and children that fit exactly inside the client, do not count. The FRAMECHANGED send can trigger further messages, and I should probably check that it does not loop back into this same path repeatedly.

The test should build a main form with one child that fits, and assert that the client has neither style. It then moves the child to x 700, pumps messages, and expects WS_HSCROLL and HorzBar->ScrollVisible to be set. Sending SB_LINERIGHT should move the child's left edge to the left. Putting the child back inside should clear both WS_HSCROLL and ScrollVisible.